The help keys and the update check now reach the browser window through the module loader, not a direct reference. In the test program the module is already linked in, so they need a way to find it there without loading it a second time.

This file is the test program's main. Today it sets the OpenGL context sharing, builds the QApplication, points the program folder at the test data directory and runs gtest. Help pages and the update check used to call frmWizard directly, so linking it into the test program was enough. They now ask the loader for a BrowserWindow. If the loader cannot provide one, help shows a message and the update check either stays quiet or reports the reason.

In the test program the browser code is linked in. Letting the loader load the module again would probably duplicate that code, or fail outright. So before the tests start I want to hand the loader the linked module's entry, UseLinkedBrowserForTests(TandorBrowserModuleEntry()), once the application exists. I include the browser module header for those two names. How the loader stores that entry and keeps it from loading a second time still needs a look on its side.

A test should check two things. F1 must reach the browser window's SetUrl and not fall into the error message. A manual update check must reach SetUpdateURL instead of reporting a load failure.